With asynchronous model imports, texture files are only read on the worker thread. All texture decoding and mip generation then happen on the render thread inside the per-frame streaming budget, which steals frame time. Texture decoding, with mip levels, should move onto the worker thread wherever possible, leaving the render thread only device work.

Right now QueueDeviceWork, on the importing thread, bakes vertex records and reads texture files, then queues device steps. The render thread runs those steps, at most Options.StreamingBudgetMs of them per frame, in the order the imports finished. Because only the raw file bytes exist by then, each texture step also has to decode the image and build its mips. That CPU work has nothing to do with the device, but it counts against the budget and lengthens the time a model stays `loading`. I plan to decode on the worker through renderer/texture_decode.h, keeping its mip levels with the model, so the render-thread step only creates and fills the texture.

Some formats may not be decodable there. The header comment should say "where it can", and those textures probably keep the old decode-on-render-thread path. Memory held per pending model goes up, since decoded mip chains are larger than the files. The group-without-LOD case that is finished at once, outside the budget, should take decoded data the same way. A test should check that a worker-decoded texture comes out identical to one decoded on the render thread, mips included, and that the fallback still works for formats the worker cannot decode.